The grid scale dialog ("网格缩放") works directly against the whole program editor window. It reaches into its engine member and calls static helpers on the window class. That ties the dialog to the full editor, so it cannot be built, reused or tested without it. It should depend only on the narrow set of grid operations it actually needs.

Today TScaleCelFrm takes a TProgramFrm* and includes the program unit header. In Button1Click it calls Editor->Engine->ResizeFrames with the row and column spins and the smooth check. On success it calls TProgramFrm::ClampCellSize on the current layer, then LayerGeometryChanged, UpdateBeatRange and RedrawGrid. The sibling grid dialogs (layers, frames, transform, colour, repeat) are moving to the same narrow host interface, IGridDialogHost. So this dialog should take that interface and use the same forms as its siblings: GridEngine() returns a reference in place of the engine pointer, and the clamp comes from ProgramLogic instead of a static on the window.

The behaviour has to stay the same. CurrentLayer() may return null, and the short-circuit must still skip the resize then. The clamp and the redraw calls must run only when ResizeFrames reports success. The includes change to GridDialogHost.h and ProgramLogic.h. Probably the header declaring Editor's type needs the same switch, and the program window must implement the interface. A test could drive the dialog with a fake host and check two things: a failed resize leaves the layer untouched with no redraw, and a successful one clamps the cells and fires each notification once.